The USB device lookup retries (finding the labelled device to mount, and the ESXi volume search) decide on their own whether a signal ends the run. They should stop under the same shared rule that the other retry and poll loops in the project now follow, so every loop agrees on when forward work ends.

Today getDevicePath and getDevicePathEsxi keep retrying while vk::end_signal() == 0. The ESXi search rescans and checks lsusb for kBmcUsbId each round, and automounts only in a round where that check finds it. The mount search runs up to kMountAttempts rounds and the ESXi search up to kEsxiFindAttempts. The other loops are moving to one predicate, vk::forward_work_stops(), and the tests spell out what it means. Once the end of the run has begun, no forward work is left to stop, even though run_ends_by_signal() still reports the signal. An end signal that was ignored at start, such as SIGHUP under nohup, stays ignored and never records an end signal. Checking the raw end_signal() here would make these two loops disagree with the rest on that first point.

So I swap each loop condition for !vk::forward_work_stops() and leave the attempt counts and the loop bodies as they are. If the signal is already in effect, the loop probably runs no rounds and the function falls through to its failure path, as it does now. Callers that log the signal number can keep reading end_signal(). The end-signal tests already cover the predicate itself. I should still check whether any caller reaches these lookups after the end of the run has begun.